The theme picker on the style page misbehaves when the user acts while a theme file is still loading. If another file is picked during a load, the preview and the remembered last file can end up from different themes. A click on a style during a load can apply styles that are about to be replaced. Styling several buttons can give later buttons another theme's margins. A one-row theme can stay hidden when the canvas is still scrolled from a longer theme. Typed or saved folder paths ending in a backslash are also mishandled. The list should always load and show the last file picked.

Today File1_Click reads the chosen name, skips it if it equals LastThemeFile, then loads the file, calls DoEvents, builds the preview and records the name. DoEvents lets messages run, so a second click on the list runs a whole nested File1_Click inside the first. When the nested call returns, the outer one goes on to BuildPreview and then sets LastThemeFile back to the older name. The list, the preview and LastThemeFile then no longer agree, and a later pick of the older file may be skipped, or of the newer file loaded twice. State_MouseDown has the same weakness: a left press during a load calls ApplyStyle against ThemePictures and coordinates that are being swapped out.

I don't want to simply drop clicks that arrive during a load, because the list would then show a file that was never loaded. Instead I'll use a re-entry guard with a pending flag. If a pick arrives while one is in progress, it only records that another pass is needed and returns. The running call loops, rereading File1.FileName() each pass until no new pick has come in. The guard has to be cleared whatever happens, errors included. The scope-exit helper Finally already does that, but it sits in this file's anonymous namespace. The designer's RunStylePage needs the same helper to re-enable its window however the page ends, so I'm moving Finally next to TryStep in the shared error header and using it from both places. The focus return to File1 stays after the loop. State_MouseDown will ignore left presses while a pick is running, since those styles are about to be replaced.

ApplyStyle has a quieter version of the problem. It copies the three pictures once, but it calls StyleCoordinates(t) and File1.ListIndex() again for every selected button. A button's SetSkin can let events run, and a load in between would give later buttons another theme's margins and file index. I'll read the coordinates and the list index once, before the loop. If reading the index fails, I'll return without touching any button rather than skin them inconsistently.

BuildPreview lays out the styles in rows and drives VScroll1. After a long theme, the canvas can stay scrolled, and a theme that fits in one row, where k is at most 4, then sits out of view. When k is that small and VScroll1.Max() is not zero, I'll set Picture2's height back to Picture3's height and set the scroll max to zero.

The path handling is a smaller fix of the same kind. Text1_KeyUp builds the pattern by appending a backslash and "*.qsk", which doubles the separator when the user types a path ending in a backslash. JoinPath avoids that. On startup, the saved path is checked by passing it straight to Finds with folders included. That probably fails for a drive root or a path with a trailing backslash, so I'll check a pattern built for the folder instead. I still need to confirm how that helper treats roots.

Tests should pin down several things. Picking a second file while the first is loading ends with the second one loaded, previewed and recorded in LastThemeFile. Picking the same file again during a load triggers no extra load. A style press during a load applies nothing. Every selected button gets the same coordinates and file index even if a load runs between SetSkin calls. Switching from a multi-row theme to a one-row theme leaves the scroll max at zero. A typed folder ending in a backslash is saved, and a saved root folder is restored on startup.